Tab sheets with CreateWhenShown still get all their control windows when the form opens. A page with that flag should get its controls' windows only when it first shows. Tests that ask the host for the window of a control on an unopened page must still get a live window that holds its model's values.

Today FormWindow::CreateChildren walks the whole control tree at once and makes a peer and window for every control, recursing into each container, so TTabSheet::CreateWhenShown changes nothing. I will stop the recursion at such a sheet and keep it in a list of pages that are still waiting. Push will make the controls of the waiting pages that are now Showing, so the first push after a tab switch fills them with their models. A page made this way can hold more waiting pages, so the loop goes by index, because new pages join the end of the list. The control id must still follow declaration order, not creation order, because tests look windows up by that id.

The harder part is Win32FormHost::WindowOf and ItemWindowOf, which are const today. If the control has no peer yet, they have to make every waiting page and push, so they stop being const, Showing stays const but hands back a non-const FormWindow, and the CaptionMisfits helper takes the host non-const. The test should check that unopened pages have no child windows and that opening a tab makes its list filled and selected while the other waiting page still waits. It should also check that asking for a control's window makes a hidden but filled control, including on a page nested inside.